Transparent video recorded by browsers, which is VP9 in WebM with the transparency stored beside the picture, currently loses its alpha on conversion. The default decoder returns only the colour picture, so transparent areas come out as their stored colour. WebM VP8/VP9 alpha should be kept, as it already is for PNG and QuickTime Animation clips. The test fixtures also need such a clip to check this.

The test helper AlphaClip currently builds a single 160x120, one-second picture from a lavfi colour source through geq. The top band is fully transparent over magenta, the middle is half transparent magenta, and the bottom is opaque green. It encodes that as "alpha-<codec>.mov" with the given codec, using pixel format rgba for png and argb otherwise, so it covers only png and qtrle in MOV. The converter side is adding AlphaDecoderFor, which picks a decoder that keeps VP8/VP9 side alpha in WebM, because the library's default decoder leaves it out. To test that, I need a VP9 WebM clip with the same bands so the existing per-band assertions apply unchanged.

I'll pull the lavfi/geq source string into a local so every codec shares one picture, and branch early for "vp9". That branch writes "alpha-vp9.webm" with libvpx-vp9 and yuva420p. It doesn't fit the MOV path: a different container, and yuva420p rather than rgba/argb. I'll use -lossless 1 so the half-transparent band and the stored magenta under the transparent band come through close to exact, and the tests can pin the per-band alpha values instead of loose ranges. The VP9 test should check that the top band reads transparent, the middle about half, and the bottom opaque green. That proves the alpha decoder is actually chosen, not just that the file decodes.